This repair-tool CLI test file is wordier than it needs to be, and it does not match how we write test code elsewhere. A single-statement loop keeps braces it does not need. One parameterised case is wrapped across two lines while its neighbours sit on one. The fake console used for the progress test is written as a full class with private members and accessors, although nothing outside it ever reaches in. Please tidy these spots so the tests read plainly and consistently. The cases, messages, exit statuses and progress timing they check must stay exactly as they are.

The Cli test runs the program for each case and checks the exit status. It then loops over the out and error streams and expects each one to match, unless the expected text is "?". That loop body is a single EXPECT_TRUE wrapped in braces. The other loops nearby keep their braces because their bodies span several statements, so this one is the odd one out. I drop the braces here. The check stays the same, including the streamed `<< shown` that reports the actual text on failure. In the INSTANTIATE_TEST_SUITE_P list, the jobs_without_a_number case is split over two lines while no_file, unknown_option and no_jobs are each on one. I join it so the table reads as a table. The label, arguments, folder, exit code 2 and message text stay untouched.

SlowConsole is the fake cli::Console whose clock moves 400 ms forward on every read, so a short run looks long to the progress logic. It is a class with a public section, a private terminal_ and a mutable reads_, yet out and error are already public. The split buys nothing in a local test double, and it mixes underscore and plain names. I make it a struct with plain public members terminal and reads, declared ahead of out and error. Naming the constructor parameter and the member both terminal is fine in a mem-initializer. Inside errorIsTerminal the name resolves to the member. The overrides keep their signatures, and reads stays mutable because now() is const.

In now(), I build the time point directly from the duration instead of adding it to a default-constructed time point. The milliseconds value converts implicitly and without loss to steady_clock's duration, so the explicit constructor accepts it. The result is the same as before: the first read returns 400 ms after the epoch, the second 800 ms, and so on.

None of this should change behaviour, so the existing tests are the guard. The parameterised Cli cases should pass with the same names. The progress test should still see progress on a terminal only and see it cleared, which depends on now() advancing exactly as before. The same tidy probably reaches other test files, for example comparing a whole ImageLayout once it can be compared for equality. Each of those should be checked to keep what it asserts.